The command-line desk has no way to reach the new skill and challenge features. There are no skill commands, and when a challenge fails its event line gives only the kind, not the broken rule. CLI users and scripts need both: the commands to work with the skill record, and failure lines that say why the challenge ended.

The CLI dispatcher passes each line through a chain of Run*Command handlers: review commands, then trainer, view and the rest. Each handler returns true once it has handled the line and can fill an error string. Skill commands are not in that chain, so I add a RunSkillCommand call right after the review handler. It gets the window, the parsed arguments and the output stream, and it reports errors the same way its neighbours do. Its exact signature still needs checking against cli/SkillCommands.h.

The m_onEvents printer writes each event as "event: " followed by MoveEventText with MoveEventName. For kFailed, ChallengeEvents stores the broken rule's ChallengeRuleName in strSymbol. MoveEventText, though, prints only what and the time for passed or failed events, so the rule is lost. The GUI's What() maps the name to translated text, but the CLI should stay plain and untranslated. So for kFailed I append strSymbol to the name and leave every other kind alone. A test should pin down that a failed challenge prints "challenge failed" followed by the rule name and then the time, that blind mode masks the date, and that a skill command reaches its handler.